The HTTP/WebSocket listener trusts clients too much. A client that opens a connection and sends nothing, sends a header slowly, idles on a kept-alive connection, or stops reading replies holds that connection and its coroutine indefinitely. WebSocket peers can stall forever, queue unlimited outgoing data and send huge messages. Running out of descriptors during accept ends serving for good. Requests with ambiguous framing (conflicting Transfer-Encoding/Content-Length, a missing or repeated Host) are processed anyway. I want bounded, configurable limits with sensible defaults, so one client cannot hold the service and tests can shorten them.

Today serveConnection reads a header and then a body with no time bound at all, and after a kept-alive reply it immediately reads the next header, again with no limit. writeAll awaits async_write with nothing watching it, so a client that never drains its receive window parks the coroutine forever. BeastWebSocket uses a 30-second handshake timeout but no idle timeout and no pings. It caps neither incoming message size nor its outgoing queue. In the accept loop, any error other than connection_aborted or try_again is rethrown, so a temporary EMFILE or ENOBUFS ends serve() entirely.

The limits belong in one value that the listener copies and passes to each connection and each WebSocket. The header file is getting a TransportLimits struct, and newHttpListener takes one with a default. For the timers I could repeat the one-off steady_timer pattern that the reject drain already uses, or switch to beast's tcp_stream with expires_after. The second choice would change the socket type everywhere, including the websocket stream and upgradeWebSocket's hand-over. The first is easy to leave armed when a coroutine exits early. A small scoped Watchdog is better: it runs a callback on expiry, cancels its timer in its destructor, and keeps a shared fired flag. The flag lets the caller tell "my read failed because the timer ran out" apart from a real error. TcpConnection::deadline builds one that cancels the socket's operations.

For reads, cancelling rather than closing matters, because I still want to send a 408 when a request had started. If the parser got some bytes or the buffer holds any, the reply is 408. If nothing arrived, the connection is just dropped. The keep-alive idle wait uses async_wait on wait_read, and only when the buffer is empty, since pipelined bytes may already be buffered. Because of this the header timer starts from the next request's first byte, which matches the documented meaning. failureOf must become a template, because that wait's future probably isn't a Future<size_t>. For writes, a stall means the peer is gone. The watchdog closes the socket and sets peerGone, the catch stops rethrowing when peerGone is set, and the serve loop breaks on peerGone instead of trying another request.

Framing: a transfer coding other than exactly one "chunked", or one next to a Content-Length, and an HTTP/1.1 request whose Host count isn't one, all get 400 before anything is read further. equalsIgnoreCase is needed by this check too, so it probably moves to a shared utility that this file includes. The same goes for closeOnExec, which I apply to the acceptor and each accepted socket. A resource shortage during accept pauses and retries, and it logs one line per episode rather than one per try. The listen error message gains the address and port.

On the WebSocket side, the handshake timeout becomes writeStall, the idle timeout becomes wsIdle with beast's keep-alive pings on, and read_message_max is wsMessageBytes. sendText tracks queued bytes. Going over the limit closes with policy_error and fails the send. Closing, whether by the user, the limit or a failed write, now drops and fails everything still queued. A write error marks the stream closed, since nothing after it can go out. Each frame write gets the same stall watchdog, which closes the lowest layer. queuedBytes is exposed through the interface.

Tests should use shortened limits. A client that trickles a partial header should get 408. A client that connects and stays silent should see a plain close, and a kept-alive client that goes quiet should be closed after keepAliveIdle. A client that never reads a large reply should have its connection closed. Requests with Transfer-Encoding plus Content-Length, a gzip coding, or HTTP/1.1 without Host should get 400. A WebSocket send over the queue limit should fail and close with 1008, and an oversized incoming message should be refused.